The plan editor dialog is hard to use from the keyboard and with a screen reader. Tab jumps around in a scattered order, mixing the buttons in among the fields. In the text box Tab types a tab instead of moving on. Enter in a field does not confirm the dialog. The cursor does not start in the text. The labels are not tied to their fields, so a drop-down list is announced by its current item rather than by what it is for. The fix should give a sensible tab order with the buttons last, make Enter mean OK, and add Ctrl+Enter and Escape. Fields should be named in the editor's language.

Today the `TFPlan` constructor chains the tab order as BeginDate, BitBtn1, Status, Content, btDel, dtpTime, priority. That order puts OK second and Delete in the middle of the fields. No button is the default, so Enter in a date or list field does nothing useful. `Content` keeps its default Tab behaviour and swallows the key. `FormShow` loads the record and fits the texts, but it never places focus. The labels are not buddies of their fields, and nothing sets accessible names. A screen reader therefore falls back to whatever the widget shows, such as the selected item of `priority` or `Status`.

I will make the order follow how the form is read: Content, BeginDate, dtpTime, Status, priority, then BitBtn1 and btDel. BitBtn1 becomes the default button. `Content` gets `setTabChangesFocus(true)` so Tab leaves it while Enter still starts a new line. Ctrl+Enter, Ctrl+Tab and Escape go into a small keys object the dialog owns and stores as `Keys`. The Escape handling probably uses the new "Discard what you typed?" text, so `Keys->remember()` runs at the end of `FormShow`, once the record is on the controls. A call from the shared fieldtabs header should make Tab leave the date and time pickers instead of stepping through their sections.

Buddies are set in the constructor because they do not depend on text. Accessible names and descriptions have to be set in `FormShow`, after the labels carry the editor's language. Each labelled field takes its label's text. `dtpTime` has no label, so it needs a new "Time" entry in every text column. BitBtn1's description mentions Ctrl+Enter. `FormShow` then focuses `Content` and moves the cursor to the end, so typing continues an existing plan. The `Keys` member and the `PlanEditorKeys` forward declaration go into the header.

Some edge cases still need a look. Where the repeat picker sits in the tab chain follows from creation order, not from my explicit chain. An editable drop-down might consume Enter before the default button sees it. A test should pin down the full tab sequence, focus and cursor in `Content` after show, and Enter accepting from BeginDate. It should also check that Tab leaves `Content` without inserting a character. Finally, the accessible name of `priority` should equal its label text in each language rather than its item.